When the journal of an interrupted change is played back, it is matched to its file by name alone. If a backup has been copied over that file or moved in since, the old bytes are written into the wrong file and corrupt it. Play-back should go only into the file the change actually wrote. A journal whose file has been replaced should be kept aside and not applied.

Right now JournalImage::File holds only a name and oldLength, so play-back can only open the file by its name. For the journal to recognise "its" file, the parsed image has to carry what the file looked like when it joined the change. That means the device, the inode, whether it sat on the journal folder's device (device numbers can change between boots), and the modification time in whole seconds, because finer times can come back rounded down. It also needs the least and most length the change could have left, which a separate bounds record updates as writes and cuts happen. Old journals have none of this, so an `identified` flag lets them fall back to playing back by name.

I also add a `records` count of whole records read. The parser fills all of these fields, and the play-back check compares them against fstat. Tests should cover a file replaced by a copy, an old-format journal, and a FAT volume where inode numbers change at each mount.